The code in the note-browsing layer is laid out unevenly. Some long statements wrap near 100 columns and others run well past 120. Include blocks are not in alphabetical order. Constructor initializer lists are packed several to a line, some single-line `if` statements overflow, and access specifiers are indented differently from file to file. That makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want these sources, including the related headers and tests, brought to one consistent layout with a 120-column limit and sorted includes. Behaviour must stay exactly the same.

In this file the includes are mostly alphabetical, but the two `context/` headers sit in the middle of the `nodes/` group. `context/error_node.h` follows `nodes/info_writer.h`, and `context/note_classes.h` follows `nodes/varset_text.h`. The same misplacement appears in the note-sets source. I plan to sort each include block so that both `context/` headers come first in the project group, before the `corvel/` group. The project headers have no ordering dependency among themselves, so moving them is harmless, but the whole build still needs a look to confirm that.

The rest of the work is line layout against a 120-column limit. Several statements break too early. The `GetNoteInfoById` call in the id-only `VNDocument` constructor fits on one line. So does `ComputeLabel`'s `FormatText` call in `VNProfileDocument`. The same holds for the `VNProfileDocument` constructor signature, with `corvel::NOTEID id` on a second line, and for the `ReplicationHistoryEntry` and `ProfileCallback` aliases. The same is true of `GetItemInfo`, `GetNextItemInfo`, `QueryItem` and `GetTextListEntry` in the corvel header. I will refill these to the limit.

Other lines overflow and need breaking. The first is the `ERR_NO_SUCH_FORM` early return in `WindowTitle`. The second is the `is-default` bool field in `Describe`. The third is the `if (corvel::STATUS status = ...)` initializer in the same function. The fourth is the `push_back` in the search test's collector. For the `kFlags` case in `DescribeHeaderField`, I keep the lambda opening on the call line and put its body on its own line. This matches the `kHex`-style case just above it.

Constructor initializers need a fixed rule. When the whole list fits on one line, as with `CNoteNode(kNodeDocument), database_(database)`, I leave it. When it does not fit, as with the match-based `VNDocument` constructor and `VNProfileDocument`, I put each member on its own line after the colon. That makes later additions one-line changes.

For `if`, a short statement with no `else` stays on one line where it fits, as in `if (status == 0) status = note.Open(&handle);`. The `if (status) ... else EXPECT_EQ(...)` pair in the search test gets its bodies on separate lines. `protected:` moves flush with the class keyword.

I want the layout to come from a checked-in formatter configuration rather than hand edits. Then the result is reproducible, and a CI check can enforce it. The alternative is to reformat only the lines I touch, which the scattered style suggests has been the habit. That is how such drift arises, so I am not taking it. The config should probably cover the column limit, include sorting, initializer packing, the short-if rule and the access-modifier offset. Other files will likely change too. I should review every touched line to be sure no token moved across a preprocessor boundary and no comment got reflowed into nonsense. The comments above `ReplicationHistoryEntry` and the note-class remark in the constructor should come out untouched.

Testing is about proving nothing changed. The project must build with identical warnings, and the existing store and search tests must pass unchanged. The one substantive thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. A CI step that fails on any formatting difference would guard this from now on.